Serial line handling is copied into several places: the handset link, the transfer session runner, the COM port probe and the settings dialog test. Each opens and sets up the line in its own way, and they already disagree; the link never sets flow control, for example. Lost-line detection also depends on which error codes each caller happens to check. I want one shared serial port used everywhere. It should always open the line at 115200 8N1, write with a bounded wait, and report a failed line in a single consistent way. The handset link's behaviour should stay as it is today.

Today SerialPortLink holds a QSerialPort. OpenLink closes it, refuses an empty PortName, sets the resolved COMn path and a zero read buffer, and opens ReadWrite. Only after the open succeeds does it reset the assembler and clear lineLostReported_. It then sets baud, data bits, parity and stop bits, and closes the port again if any of them fail. It never sets flow control, although OpenSerialLine elsewhere does. SendCommand checks isOpen, writes the frame, and treats success as waitForBytesWritten(kWriteTimeoutMs) or an empty write queue. OnPortError only counts ResourceError and ReadError as a lost line. The transfer runner, in contrast, checks only for ResourceError.

The root problem is that every caller owns the Qt serial details. Each one decides which settings matter and which errors mean the line is gone. I am moving that into one kit::SerialPort in common/serial/serial_port.h. Open(path) opens and configures 8N1 at 115200, or fails. Close() is harmless when the port is already closed. Write(bytes, timeoutMs) blocks until the bytes are written or the timeout runs out. ReadAll() and WaitForBytes() cover reading. ReadyRead and LineFailed signals let callers react without knowing QSerialPort's error enum. I could have kept QSerialPort and shared only the open function, but that would still leave each caller with its own error filtering, and the link and the transfer runner already filter differently.

In the link, OpenLink becomes a Close followed by an Open, with the assembler reset and the lost-line flag cleared only after success, as before. CloseLink simply calls Close. SendCommand no longer checks isOpen itself, so Write must return false on a closed port; the wrapper has to guarantee that. OnLineFailed keeps the once-per-opening rule: it returns early if the port is not open or a loss was already reported. This also relies on the wrapper not raising LineFailed for a deliberate Close. I need to check that, or the guard order must cover it.

The other callers move at the same time. OpenSerialLine shrinks to a single Open call with a generic error message. The transfer runner watches LineFailed instead of polling error(). It also drops its byte-queue throttling in favour of blocking writes of smaller pieces, which makes the old final flush loop unnecessary. The probe and the settings test use the wrapper, and the pseudo-terminal test is limited to non-Windows builds, because COMn links in the program directory only exist there. The link header swaps the member type and the slot name.

Tests should check the following. OpenLink on a pseudo-terminal succeeds and frames read from it are delivered. OpenLink with an empty port name or a missing device fails. SendCommand on a closed link returns false. Reopening after a failure resets the assembler. Closing the far side of the line reports the loss exactly once per opening, and a plain CloseLink reports nothing. The probe should still mark a port held by another program as unavailable.